When a page of fixed controls is widened, every child only gets moved across by the spread rule. Paragraph-wide texts stay at their documented width and do not use the new room. Controls that share one left edge can also drift apart when their widths differ. Wide paragraphs should grow with the page and rewrap to the height they need, and controls that start aligned should stay aligned.

Today Follow only moves each recorded child to SpreadLeft(x, width, documented, page width) at its original y. It never changes a size. A paragraph nearly as wide as the page therefore keeps its documented width. Because SpreadLeft takes the width into account, two controls on the same left edge but with different widths probably end up at different x positions. I want a control to count as a paragraph when its width is at least three quarters of DocumentedPageWidth. I'll compare in integers with a numerator and denominator so no floating point is involved. Such a control keeps its x and grows by ExtraPageWidth(page width). If it has hasHeightForWidth, its height becomes heightForWidth of the new width so that wrapped text still fits.

For alignment I first make a pass over places_ that groups controls by their original x. Each group moves by the smallest shift any member would get, and a stretching member shifts by 0, which pins its whole column. The header comment needs updating to describe this. A test should check three things: a wide label widens and gets taller, narrow controls still spread, and two controls on one left edge stay aligned, including when one of them stretches.